When the agent downloads an update and the connection breaks partway (a reset, a stall, a server restart), the whole download fails. The next attempt starts again from zero, even for files of several gigabytes. The download should continue from the bytes it already has, both later in the same run and in a later run. It must only do so when the server can show the file is still the same one, and otherwise start clean. Separately, when a proxy demands credentials (407), the failure should give a clear one-line message naming the proxy's answer.

Much of this is already in place. The HTTP worker reads the reply's ETag, Last-Modified and Content-Range into Shared. Limits can carry extra request headers, which is how conditional descriptor requests work through ConditionalHeaders. The only Content-Range rule is ContentRangeTotal, which gives the whole size and nothing else. None of this lets a broken transfer continue. It just fails, and every retry throws away what was received.

I want the decisions to be plain functions in the rules module, like the existing ones, so the tests here can fix them without a network. The Windows side then just asks them what to do. ContentRangeTotal is not enough, because I need to check that a 206 starts at my offset and runs to the last byte. So I parse the whole range into a ByteRange of first, last and total. The parse rejects first after last, last at or past total, "*" in either place, signs, spaces, other units, and a total too large for 64 bits. Values past 4 GB must still come through exactly.

To continue safely, the request uses Range together with If-Range rather than an If-Match that fails outright. With If-Range, a changed file comes back as a plain 200, and the whole-file reply simply takes the place of the partial bytes. The validator is a strong ETag. A weak ETag does not promise identical bytes, so Last-Modified is used in its place, and with neither the file is not continued. A validator containing CR or LF must never become a header of its own, so it yields nothing, and the range headers are then empty too. The reply is judged in four ways. It is appended only when it is a 206 for exactly offset through total-1 of the same total. It starts over on a 200. The partial bytes are discarded on 416, on any other 206 range or size, and on a 206 with no Content-Range. Any other status counts as a failure.

Retries must not change how a dead link behaves. A retry is worth it only when the failure was in the transfer itself and some bytes have already come, so a first request that gets nothing fails as it does today. A refusal, such as a 4xx, a size problem or a write error, stays a refusal. There are at most kResumeTries more tries, and the waits grow through 2, 8 and 30 seconds, staying at the last one beyond that.

To continue across runs, the bytes go to Limits.partialPath, with a small record kept beside them. The record holds url=, total= and validator= lines separated by CRLF. Parsing it is strict: a missing key, an extra key, a total of zero, a total that is not a number, an empty url, or a control character in the validator all make it invalid. An invalid record, or one naming another address or size, means the partial bytes are thrown away. The agent supplies the path for update downloads only, inside a private folder. If that folder cannot be made, the download continues within its run only. For the proxy, the worker also captures the status text and Proxy-Authenticate, and it can send the request again once the user gives credentials. That needs HttpSendRequestA and InternetErrorDlg bound.

The tests should cover the parse cases above, including the values past 4 GB and the overflow. They should cover the choice of validator and the CR/LF rejection, the exact Range and If-Range text, the waits, and the retry rule. They should cover each kind of range reply, a record round trip with every bad form rejected, and the 407 line in both its forms. The 407 test must also check that text from the proxy cannot put a line break into the message.